Writing a large output file through FileOutput is slow when callers emit it in many small pieces. Each Write or Put goes straight to the file layer, so a file of a million lines pays per-call overhead a million times. Small writes should be gathered so that such files cost only a handful of system calls. Bytes must still land exactly as given, and the target must stay untouched on failure.

Today Write calls fwrite on file_ for every call, and Put wraps a single char into a one-byte Write. For output built line by line, that is one call per fragment. I want an in-object buffer of 1 MiB held in a unique_ptr. It is allocated in Create only once the temp file is open and released in Prepare and Discard. The fast path stays inline in the header: memcpy if the bytes fit in the remaining space, or store a single byte for Put. Everything else goes to an out-of-line WriteSlow, which drains what is gathered and then either copies the new bytes into the now-empty buffer or, if they are at least kBufferSize, writes them straight through. That keeps huge writes from being copied twice. I use my own buffer rather than tuning setvbuf because the inline path avoids any stdio call and locking per fragment. The null check on buffer_ sends writes after Prepare or Discard, and on a moved-from object, to WriteSlow, where file_ is null and they do nothing.

Drain must run in Prepare before fflush, or the tail is lost. Drain sets failed_ on a short fwrite, so Prepare still reports the failure. Discard just drops the buffer without writing. The move constructor and move assignment have to carry buffer_ and used_ and zero the source. Tests should cover many small Puts adding up to well over the buffer size, a write of exactly kBufferSize bytes, and writes that straddle the boundary, all checked byte for byte after commit. They should also check that an injected write failure still leaves the target unchanged.